The editor window tests build their WM_DROPFILES payloads and BitBlt screen captures by hand, inline in the test file. A second test is now wanted, one that loads the DLL the way a host does and checks that the opened editor window shows exactly what the plug-in's headless picture shows. That test needs to drop a file on the window and read back its pixels in the same way. Both procedures should live in one place that every window test shares. That way the tests stay short, behave the same, and release their GDI objects reliably.

In the editor window input tests, two tests carry their own Win32 plumbing. The test that drops three files fills a string with null-separated paths and allocates a GHND block sized for DROPFILES plus the list. It sets pFiles and the drop point, copies the list in, and sends WM_DROPFILES. The pixel-for-pixel test builds a top-down 32-bit DIB section and selects it into a memory DC. It BitBlts from the window's DC and flushes GDI, then compares the low 24 bits of each word against the canvas. Finally it restores and deletes the objects. Nothing checks that CreateDIBSection or CreateCompatibleDC succeeded, so a failure would dereference a null bits pointer.

I want a lifecycle test that opens the editor through the VST2 dispatcher and drops a WAV on it. It then captures the window and compares the capture against the picture the plug-in renders on request. Writing the drop and the capture a third time is the wrong direction. Instead, the shared window test support gets two helpers. CaptureWindow returns a vector of 0x00RRGGBB words read top-down. DropFiles takes a window, a vector of paths and a client point. Moving shlobj.h into the support source file lets this test file drop that include, and the stray blank line in the includes goes with it.

The capture helper masks off the alpha byte itself. Callers then compare shown[i] directly against drawn[i] & 0xFFFFFF. I considered returning the raw DIB words and leaving callers to mask, but every caller wants colour only, so masking once is cleaner. The helper guards the DIB section, its bits and the memory DC before using or deleting them. When something fails, it returns a zero-filled vector of width times height, and the comparison then reports differences instead of crashing. The extra point check at 400*w+100 against shown becomes redundant, since the loop already covers every pixel. I keep the check that the drawn pixel there is not black, because it proves the comparison has content.

The drop helper keeps the same memory contract as before. The receiver frees the HGLOBAL with DragFinish, so the helper must not free it, and a comment should say so. It takes a vector rather than a fixed count, so the three-file test passes all three paths and the lifecycle test passes one. The behaviour under test stays the same: only the first file loads into the slot under the point.

For tests, the existing two must still pass unchanged in meaning. The three-drop test still expects slot three to hold the first path and the others to stay "0". The pixel test expects zero differing pixels. The new lifecycle test should pin down zero differences between the window and the headless picture. It should also check that the picture is not a single uniform colour, so an all-background match cannot pass by accident.